The supervisor judges the node stuck by comparing its consensus time against the wall clock. A node that is catching up, an hour behind but advancing, gets restarted for no reason, while a node whose consensus time sits in the future and never moves is left alone. Wall-clock steps are handled only by a one-hour workaround. "Stuck" should mean the consensus time has stopped advancing, wherever it lies, measured so that clock steps do not matter. Every restart of a started node should also print one console line saying why, since on Local no critical message is ever posted.

Today `should_restart_at` reads the ABCI state and falls back to a default `base::Time` (the epoch) when nothing is readable. `judge_health` then normally calls the node late when `now` is past `last_consensus_time` plus `consensus_lag_secs`. Only after a wall-clock step does it switch to monotonic seconds since the consensus time last changed. A step is a disagreement of more than `clock_step_secs` between the wall and monotonic deltas of two checks, and it is remembered for `clock_step_memory_secs`. This machinery is kept in `last_check_`, `last_clock_step_`, `seen_consensus_time_` and `consensus_changed_mono_`.

The root cause is that age against the wall clock is the wrong question. A node replaying old blocks is far behind the clock but healthy. A node with a future consensus time that has frozen is never "late" until the clock catches up. The step workaround only patches one symptom of the same mistake. What matters is whether the consensus time moves, and the monotonic clock is the right ruler for that at all times, not just for an hour after a step.

So I'll put progress tracking in its own class, `Progress`, in the health header, initialised from `start_mono_`. It keeps the highest consensus time read since the node started, and the monotonic moment it last rose. A reading counts as an advance only if it is strictly greater than that highest value. Equal readings are not progress, and a time that goes backwards is not progress either, unlike the old "any change" rule. A missing or unreadable state adds nothing, so a node that never writes its state still goes stuck once the grace period and the lag have passed. One edge matters at spawn. The state file may still hold the previous node's last value, so `node_started` clears the highest value and resets the clock. The first reading after that is only a baseline and not an advance. `spawn` calls it with `start_mono_`.

`HealthObservation` then shrinks to running, seconds since spawn, `secs_since_progress`, and memory usage. `judge_health` calls the node stuck when it is past the grace period and `secs_since_progress` exceeds `consensus_lag_secs`. The clock-step constants and members go away. The metrics call still gets the optional consensus time and `now`, so that reporting stays as it is. The comments on `spawn_grace_secs` and `consensus_lag_secs` need rewording to mean "standing still".

For the explanation, I'll add `say_why` as a const method called once a restart is decided, before the alert check, so it prints whether or not a critical message goes out. It returns early when there is no `current_`, because the first start has nothing to explain. A dead child reports "dead" with its exit: the code, or the signal number with its abbreviation from `sigabbrev_np`, or "?" when there is none. A stuck child reports the rounded seconds since progress, plus `consensus_age_secs` as `now` minus the consensus time, which is negative when the time is ahead. Low memory adds `memory_usage` in plain decimal, through a small wrapper whose diagnostic form is the text itself. If none of these applies, the reason is "not running". The pid is always added. The line is a `base::lu::warn`.

Tests should run a real node in two cases. In the first, the node is an hour behind and advances; checking again shifted an hour must not restart it, and nothing about a restart should be printed. In the second, the node is a day ahead and frozen; it must restart, with a stuck reason, `secs_since_progress` near 3600, and a negative consensus age. A SIGKILLed node should print its exit in the restart line.